The main window's three tabs can't be used in any language but Japanese, and they are awkward for keyboard and screen-reader users. Captions from the core tables come in as raw UTF-8, and the window's own button and label texts are fixed literals, so a translation can't replace them. Screen readers get no names for the grids, lists, drop-downs and value boxes. In the scenario option group, Tab stops on each option in turn, where it should enter the group once and leave the arrow keys to move within it. We want all visible text translatable, every control named for assistive tools, and the option group to behave like a standard one.

Today the layout code turns every core caption into a QString through a local Utf8 helper that calls QString::fromUtf8. BoxLabel, the tab captions, the frame titles, the aptitude check-box initials and the scenario option captions all pass through it. The window's own strings, such as "キャラ選択 : ", "能力推奨", "全選択" and "全解除", are QStringLiteral. The party frame's caption is pieced together from six fragments. None of this can reach a translator. The core tables are starting to mark their captions with ZOVEK_TR_NOOP under a "Captions" context, and a CoreText helper in ui/WindowLanguage.h goes with that. So the place to fix this is where the core string becomes a QString: I'll route all of it through CoreText and drop Utf8 completely.

For the window's own strings I'll use tr(), so lupdate picks them up under FrmMain. I'll turn the party caption into a single tr() pattern with %1 %2 %3 filled by arg(). A translator then sees the whole sentence and can reorder it, which concatenation doesn't allow. MakeMarked should take a ready QString rather than a std::string_view, so callers decide how their text is translated. The chkSitu initials and the optEvt captions get wrapped in CoreText at the call site. The empty-slot label changes from the constant kEmptySlotLabel to EmptySlotLabel(), which probably returns an already-translated std::string, so here it only needs fromStdString. ResetWindow in the other file has to make the same switch, or the label would change language after a reset.

Assistive names go in a new NameForListeners member, called from the constructor right after SetFocusOrder and before the handlers are connected. The lists and Fgrid(0) reuse the captions of their frames or tabs through CoreText, while Fgrid(1) takes the equipment name header and Fgrid(2) takes kPossessionCaption. The drop-downs, the tab control and txtValue(0) get tr() names, since they have no fitting caption of their own. For value boxes 1 and up and for the party slots, ValueBoxName and PartySlotCaption take TranslateCoreText and return std::string. Those functions still need a check that they accept the translation argument the way CharacterRowCaption now does.

For the option group, Qt's radio buttons in one parent are auto-exclusive, and arrow keys already move between them. The trouble is that each button also has StrongFocus, so Tab stops on all four. I could use a QButtonGroup, or keep the buttons out of the tab chain through SetFocusOrder. The simpler rule is to give Tab focus only to the checked option, or to optEvt[0] when none is checked, and set the others to ClickFocus so a mouse click still focuses them. KeepOptionTabStop recomputes this on every toggled signal and runs once after the loop. That handles the start state, where nothing is checked yet. It uses std::any_of, which needs <algorithm>. Calling it on both the off and the on toggle is fine, because the final state settles once the checked button has emitted.

One edge case: while the arrows move the check, focus stays on the button that just became checked. That button now has StrongFocus, so the next Tab leaves the group from the right place instead of wandering back into it.

The test should start with optEvt(3) checked by a click and focus placed on cmdSelwaza(1). Tab should land on optEvt(3) and not optEvt(0). Left should move focus to optEvt(2) and check it, and Right should go back to optEvt(3) and check it. Tab should then leave the group for lstEvt. After every arrow key I'll check the isChecked state, so the test proves the arrows change the selection as well as the focus.